A new game starts from a blank state, so the movies and pictures the player unlocked in earlier playthroughs do not carry over. Those unlocks should persist across games. They should be kept in a system-wide record that exists from startup and is folded into every fresh game. The in-game message window should also be able to open the shell's system menu.

Today, when the player picks choice 1 in PickStart, core::SetUpNewGame initialises core::GameState from the first scenario entry and then returns its routine. Nothing brings in earlier progress, so every new game forgets what was unlocked before. Slot 0 can serve as the persistent system record. Right after SetUpNewGame I read it into a local core::GameStateRecord with game::ReadSlot. Only when that returns 1 do I call core::MergePersistent, so a missing or unreadable record leaves the fresh state as it is. The merge has to run before the scenario routine is returned, or the first scenario would see an empty state. I'm merging rather than loading the whole record because only the unlock data should carry over, not position or flags. Exactly which fields MergePersistent copies still needs a check on the other side.

For the read to make sense, the record has to exist. In RunProgram I call game::EnsureSystemRecord once the archives open and the startup sound plays, before the top-level loop. In the same place I set display::SystemMenu to the shell's SystemMenu, so the message window can reach the menu without depending on shell. A test should check that unlocks from one game appear after starting another, and that a missing slot 0 still starts cleanly.